The telematico module still exposes Italian names through its public interface: ControlloFile with controllaFile and EsitoControllo, VisualizzatoreTelematico with RigaVisualizzatore, the request structs RichiestaCU and Richiesta770 with fields like eroganti, cartella and cartellaLavoro, and EsitoEsportazione. Most of the codebase has moved to English identifiers, so callers in the demo, benchmarks and tests mix two languages and are harder to read. The file check, viewer, importer, supplier setup and export request/outcome types should carry English names, and every caller should be updated. Behaviour must not change.

In this demo file, the template esporta fills a request's eroganti, cartella and utente fields, runs the Supporto class and reads path, written and errors from an EsitoEsportazione. esporta770 also sets cartellaLavoro. controlla calls controllaFile and gets back an EsitoControllo. mostraPrimiRecord builds a VisualizzatoreTelematico and filters each RigaVisualizzatore by its numero. None of this logic is wrong. The only problem is that the module's public names are in Italian while the rest of the code uses English. This is a pure rename and nothing about behaviour changes.

The rename goes as follows. ControlloFile.h becomes FileCheck.h, with checkFile and CheckOutcome. VisualizzatoreTelematico.h becomes FileViewer.h, with FileViewer and ViewerRow; ViewerRow's numero and campo become number and field. Each request struct becomes ExportRequestCU or ExportRequest770 with fields agents, folder, user and workingFolder, and the result type becomes ExportOutcome. ImportaTelematico becomes FileImporter, and its nomiQuadri becomes quadroNames. SetupFornitore becomes SupplierSetup, and Fornitore becomes Supplier with type and fiscalCode. I am leaving SupportoTelematicoCU and SupportoTelematico770 as they are for now, along with kindOfFile and FileKind, which are already English. Keeping compatibility aliases for the old names is an option, but every caller is in-tree, so a clean cut is simpler and avoids two names for one thing. Local variables in this file, like esito and richiesta, can keep their names because they are not part of the interface.

Other code has to move at the same time. The office benchmark, the CU export/memory benchmark and the checker/viewer tests all include the old headers and use the old names. The includes also need re-sorting, since FileViewer.h now sorts among the other File headers instead of sitting at the end of the list. The headers, the sources and probably the build lists for the telematico library need the renamed files. I should grep for any leftover reference to controllaFile, RigaVisualizzatore, Richiesta770 or Fornitore. Strings like "RECORD NON CONFORME" are file content, not identifiers, so they stay untouched.

The existing tests should pin this down by compiling against the new names while their expectations stay exactly as they are. Files are still refused by length, head and tail; the simplified 770 still reports kind "S"; a missing path is still not accepted; and the viewer rows and marks are unchanged. A green build plus unchanged test results shows the rename is complete and behaviour-neutral.